Opening a store whose built-in feeds are already present still starts a write transaction, so a second program or store object opening the same database has to wait behind any other connection's write lock, and can fail if the wait runs out. Opening an already complete store should only read. Separately, the feed poll needs to record a download date taken when the download ended, not the moment the store write happens.

Today AddDefaultFeeds always opens a FeedWriteTransaction, then checks each built-in feed with FindFeedByURL and adds the missing ones. The transaction is there so that store objects starting at once add each feed only once. But in the usual case both feeds already exist, and the write lock is taken for nothing. When another connection holds a write, opening blocks until the busy timeout. I want to check first, outside any transaction, whether any built-in feed is missing, and return at once if none is. When some are missing, I still take the transaction and check again inside it, because another store may have inserted them between my read and my lock. So the look-up sits in a small lambda that I call once before the transaction and once inside it. A test should hold BEGIN IMMEDIATE on another connection, set the busy timeout to 0, and expect Init to succeed and GetFeedNames to return two feeds. The concurrent-creation test should still see exactly two rows.

The poll is being split so that the network fetch and the document reading happen before any store write. That means the date of the download is captured earlier, and the write has to be given that date. I keep SetFeedDownloadDate(feedId) and make it pass Now() to a new overload that takes a TDateTime and binds it in place of Now(). The write stays guarded as before.